The connections tree's header is hidden, yet on startup it still sizes its column by measuring its own caption text in bold. That loads a bold font for nothing and slows the program's start. The column should be sized from its nodes' captions alone, with no bold font loaded.

Today TreeView_Connections is a QTreeWidget with one column. It keeps its default QHeaderView and only calls setHeaderHidden(true). A hidden header still takes part in section sizing. QHeaderView::sectionSizeFromContents measures the header label using a bold font, so a bold font is loaded at startup even though no header text is ever shown. The tree is meant to scroll sideways rather than cut a caption short, so the column width should follow the nodes' captions only.

Hiding the header more thoroughly would not stop that measurement, and changing the resize mode could alter the sideways scrolling. Instead I give the tree a small QHeaderView subclass whose sectionSizeFromContents returns an empty size. Any header contribution is then zero, and the width comes from the items. I install it with setHeader before setHeaderHidden and setColumnCount, parented to the tree, so the existing calls apply to it.

A test should check that long captions still make the tree scroll sideways rather than clip. If it is practical, it should also check that the column width equals the widest caption.